The solver's position bookkeeping has been reworked for speed. The reworked key leaves out card identities, per-slot ice and the full spot card, and the board copies it makes are now lighter. The existing solver tests mostly cover plain rank chains. Nothing checks that the solver still gives the right answer on tables with rocks, the hammer, ice, snow or a sword on the table. Those are the cases where merging two positions that only look alike would quietly change a verdict. I want known-answer checks for such tables, in the shapes the levels actually use.

The solver used to key a position on each slot's presence and marks (uncovered, rocks, snow, ice), the card id in every slot, the deck size, the spot card, the rack and the rocks state. The new key packs five bits per slot: on table, uncovered, face up, rocks, snow. After those come the deck size, the spot's rank, whether rocks are open, and a count per sword. Ice and card ids are dropped on the reasoning that a slot's card never changes, so "on table" already says which ice cards remain. Face up is now tracked. Two distinct positions collapsing onto one key, or two equal ones failing to meet, would show up as a wrong verdict or a wrong minimum of cards left. That would most likely happen on exactly the obstacle mechanics: rocks held shut until the hammer is played, snow lifted only when the last ice card goes, and a sword picked off the table into the rack.

I will add a second parameterised suite beside the existing one, using the same naming lambda. Each case gives a short description, the table bottom-up, an iceLine (1500 when nothing carries ice, 100 when a card should carry it), the expected verdict and the cards left. The spot is always a 4 and there is no deck, so each answer can be worked out by hand.

Most of the cases come in pairs, so rocks and ice each have a positive and a blocking version. In one, the five is played off the hammer, the hammer opens the six's rocks, and the table clears. In the other, the hammer lies under a rocked five that stays face down, so nothing moves and two cards stay. The same goes for ice. Playing the last ice card lets the snowed six turn up. But when the snowed card lies on the ice card, neither can go. A sword on top of a nine checks that picking it up and using it counts as a real move and that the rack count in the key matters.

For each case the test compares `winnable` and `cardsLeftMin`. It then replays `result.line` on a copy of the board with `makeMove`, asserting every move is accepted, and checks that `tableCount()` ends equal to the claimed cards left. The replay keeps the solver honest: a merged key could give a plausible number backed by a line that cannot be played. I'll use `withRocks`, `withIce`, `withSnow` and `hammerCard` from the test-support helpers. Whether they set the marks the way a level loader would still needs a look.